Choosing a colour theme in Settings changes the app's alternate icon name, but on the Linux desktop nothing visible changes. The launcher, dock and taskbar keep showing the default blue icon, because they read the icon from the application's desktop entry and the icon theme, not from the running app. When the user picks a theme, the desktop should show the matching icon. Every theme's icon should be available to the icon theme, and the user's own copy of the desktop entry should point at it. Any failure should be logged, and the app should carry on as before.

Today `AppIconManager::setIcon` returns early unless the application supports alternate icons. Otherwise it calls `setAlternateIconName` with the theme's alternate name, or with nothing for blue. `iconImage` renders the icon from resources under that name, falling back to "AppIcon". On a freedesktop desktop, shells resolve an app's icon through the `Icon=` key of its `.desktop` file and the hicolor theme under the data home, so the alternate name never reaches them. What is missing is a step that writes files the desktop actually reads.

I plan to keep the existing call and then do two more things. First, I install a 256x256 PNG for every case in `ColorTheme::allCases()` into `icons/hicolor/256x256/apps` under a data home. Each file is named after the bundle identifier, with the theme's raw value as a suffix for every theme except blue, which keeps the bare identifier. Second, I rewrite the `Icon=` key in the user's copy of the desktop entry, `applications/<identifier>.desktop`. I would rather write every icon than only the chosen one. That way a later switch only edits the entry, and the installed set stays complete.

The data home is a process-wide optional that the startup code or a test sets. When it is unset, `setIcon` does no desktop work. That keeps tests and platforms without a desktop away from the real home directory. I would rather inject the folder than read `QStandardPaths::GenericDataLocation` directly inside `setIcon`. The bundle identifier falls back to "org.plimset.app" when the bundle has none. Where the main code sets the data home still needs a look.

The entry edit has several edge cases. If the user's copy already exists, I edit it. If it exists but cannot be opened, I return an error instead of overwriting it. If it does not exist, I copy the installed entry found through `QStandardPaths::locate` with ApplicationsLocation. If nothing is installed, or the located file is the user entry itself, I do nothing. I only touch `Icon` inside `[Desktop Entry]`, because action groups can carry their own `Icon` lines that must survive. A key like `Icon = x` with spaces should still match, but `IconFoo=` must not, so I check for `=` after stripping the four-character key. If the main group has no `Icon` line, I insert one at the group's end, before the next section header. If the main group is the last one, I insert it after its last non-blank line. Text without a `[Desktop Entry]` header is rejected as not a desktop entry. Every other line is preserved byte for byte.

I write through `QSaveFile` so a crash never leaves a truncated entry. I also skip the write when the file already holds exactly these bytes, which avoids needless modification times and desktop re-scans. Failures become `core::Error` values under domain "AppIconManager" with codes 1 to 5. `setIcon` routes them through `reportIconChangeError` to `BackendHelper::logError`. A failed icon install stops the entry edit, so the entry never points at a missing icon.

Tests should set a temporary data home and check several things. Every theme's PNG should appear, and blue should keep the plain identifier. A user entry with an action group should only get its main `Icon` replaced. A missing `Icon` key should be inserted before the next group. A non-entry file should give an error and no write. Running the same theme twice should leave the file's contents unchanged. Leaving the data home unset should write nothing.